The Log panel in the main window is a plain read-only text box, and nothing ever writes to it. FTP session output should appear there from startup, with its own copy and clear actions, so users can see what the connection is doing.

Right now createLogPanel builds a QTextEdit, names it "Log", makes it read-only and turns off wrapping. The header exposes it through logView() as a QTextEdit. The FTP log writer needs a view it can target, and LogView in the ftp module is the widget it writes to. That widget already handles read-only mode, no-wrap and its own copy/clear menu. So I'll build a LogView here, keep the object name, and drop the setReadOnly and setLineWrapMode calls. Configuring those again here would just duplicate LogView's own setup.

The header has to switch its forward declaration, the m_log member and the logView() return type to LogView. Startup can then pass panels()->logView() straight to FtpLog::setView. The main window's tests include QTextEdit and probably need to include ftp/logview.h instead. A test should check that the "Log" panel is a LogView, that it is read-only and does not wrap, and that the start line shows up after startup.